When the program is started under nohup or as a background job, signals the launcher deliberately ignored, such as SIGHUP, still make it quit. It should honour that inherited ignore disposition and keep those signals ignored, installing its quit-on-signal handling only where the signal wasn't already ignored.

The QuitOnSignals constructor currently calls sigaction for every entry in handledSignals, installing noteSignal unconditionally and saving whatever was there into m_previous. If the parent set a signal to SIG_IGN, as nohup does for SIGHUP, we overwrite that and quit when the terminal hangs up, which defeats the point of nohup. The fix is to query first: call sigaction with a null new action to fill m_previous[i], and only install our handler if the saved sa_handler isn't SIG_IGN. I keep recording the previous disposition in every case so m_previous stays complete.

The destructor probably restores from m_previous. For ignored signals that would just write SIG_IGN back over SIG_IGN, which is harmless, but it's worth a look to confirm. A test should start with a signal set to SIG_IGN, construct the object, and check that the disposition is still SIG_IGN. It should also check that a default-disposition signal does get noteSignal.